Two dial test fixtures each carry an identical FinishAudio helper. It finishes the fake media's local audio ports and hands every posted token to the dial logic on the UI thread. I want this step written once, in the shared fake-test support, so the two copies can't drift apart.

Both fixtures do the same thing in FinishAudio. They call media.FinishPorts(), move the posted token vector out, clear it, and call dial.OnLocalAudioReady on each token. The header with FakeMedia is already included by both, so a free function there is the obvious home. The fixtures probably hold dial objects of different concrete types, which I should confirm. Making the helper a template over the dial type keeps it working without forcing a common base. It takes media, posted and dial by reference. I keep the move-then-clear order because the moved-from vector should be left empty, and taking the tokens out before the loop means anything posted during OnLocalAudioReady lands in a fresh vector and isn't delivered in this pass.

I also need to add <utility> for std::move. Each fixture's FinishAudio then becomes a one-line forward. The existing tests that call FinishAudio should keep passing unchanged, and that is the check that behaviour is preserved.